The application class header still speaks the old codebase's vocabulary. It uses cryptic or legacy module names such as App, EditX, Intr, QSnapShots, PGlobals_Module, Phantom_Module, Seq_Module, PROG_Lib_Module and Files_Module. The rest of the project is moving to descriptive names, so this header now disagrees with the code it wires together, and readers have to decode abbreviations to learn what each member is.

This header should refer to the lifecycle, main window, splash, snapshots, offline banks, sequence templates, program library and user files by their descriptive names. Behaviour stays exactly as it is. A second wanted change is that the main-window accessor no longer shares its name with the window's type.

This header declares the application object. It holds a PlatformServices bundle, a lock file, the App lifecycle object, a WindowRegistry, and a set of intake, library, offline-bank, snapshot, trace, browser and status members. It also exposes accessors for the main window and the splash. Several of these types still carry their legacy names. EditX is the main window, Intr is the splash, and QSnapShots, Phantom_Module, Seq_Module, PROG_Lib_Module and Files_Module are the namespaces for snapshots, offline banks, sequence templates, the program library and user files. The project-wide rename gives each of them a descriptive name, and this header has to follow, or it will not compile against the renamed headers.

The mapping comes from the other renamed sites. App becomes Lifecycle, and its nested ModelAsker goes with it, as the test fixture's ScriptedModelQuestion shows. EditX becomes MainWindow. Intr becomes SplashWindow. QSnapShots becomes Snapshots, PGlobals_Module becomes GlobalSettings, Phantom_Module becomes OfflineBanks, Seq_Module's template list moves under SequenceTemplates, PROG_Lib_Module becomes ProgramLibrary, and Files_Module becomes UserFiles. The includes change to match. The old shell/Debug, shell/Intr and shell/MsgTr headers give way to FloatingStatusWindow, SplashWindow and TraceWindow headers.

One collision needs a decision. The accessor is currently called MainWindow() and returns EditX*. Once the type itself is MainWindow, a member function with that name would shadow the class name inside Application, and declaring MainWindow* MainWindow() const becomes awkward or ill-formed. I rename the accessor to ShownMainWindow(), which also says what it returns: null until the splash has shown the window or MainWindow::Get has created it. I keep the comment and only update the name it refers to.

The trace and floating-status members have the same problem. Once TraceWindow and FloatingStatusWindow name the actual window types from their own headers, the members here, which hold the links to those windows, need distinct type names. I use TraceWindowLink and FloatingStatusLink. Those classes have to exist under these names in the trace and floating-status headers, and I still need to check which header actually defines each one. I could have kept App as the member type and aliased it, but a partial rename would leave the header half in one vocabulary. I keep the member name app_ so the implementation's uses of app_ do not all need touching.

The rest has to move together. The implementation file's includes and its Wire class now use ParameterRouting and MidiMessages. Every caller of the old MainWindow() accessor needs to switch to ShownMainWindow(), and I still need to grep the project for those callers. The forward declarations of EditX and of the Files_Module namespace become MainWindow and UserFiles, and they must agree with the real declarations, or two distinct types will appear. The shared-state test reset list and the fixtures change with the same mapping, such as ZZZZZ::ResetIni becoming MainSettings::ResetIni.

Because this is a pure rename, the tests are the existing ones. The start-up fixture should still ask the model question exactly once, before kestrune.ini exists, and ResetSharedState should still clear every module. If the build compiles and those tests pass unchanged in substance, nothing was lost.